The virtual key codes for Enter, Down, Up, Escape and Tab appear as bare numbers such as 13, 40 and 38. They are spread across the key mapping, the form handlers, the test helpers and the tests. The codes should be named in one shared place so the values cannot drift apart and code reads as "Enter", not "13".

Today KeyCode maps Qt::Key_Return and Qt::Key_Enter to 13, Down to 40, Up to 38, Tab to 9 and Escape to 27. Every consumer repeats those literals: the KestrunStress NU handler, guitest::Type, the default arguments of the Type helpers, the doc comments, and the case tables in the tests. In this test, KeysReachTheHandlerBeforeTheControl pairs each Qt key with the code the handler should see. That table restates the same numbers by hand, so it checks the mapping against a copy rather than against a shared definition.

The named codes will sit in a classlib keys namespace, beside the TEdit documentation, and I will point the test table at them. The case Qt::Key_X paired with Qt::Key_X stays as it is, because it covers the pass-through branch. The values must stay exactly 9, 13, 27, 38 and 40, so that behaviour is unchanged. The test should still prove that Return and keypad Enter both report Enter and that unmapped keys arrive as their Qt code.